Progressive JPEGs that are far shorter than the blocks they declare are refused only when the picture goes through libjpeg. When a large picture is shown much smaller, the decode goes to the system codec instead, and nothing stops a short or cut file from making it keep every coefficient of the whole picture. A few kilobytes can then cost tens of megabytes or more. Both paths should refuse such a file the same way, as Truncated, before anything large is allocated. A full file of the same picture should still decode.

Today `run_decompression` calls `progressive_blocks_in_proportion` right after `jpeg_read_header`. It sums `width_in_blocks * height_in_blocks` over the components and allows the picture if the block bytes fit under `kBlockBytesAlwaysAllowed` (32 MB). Otherwise the input must hold at least one byte per `kBlockBytesPerInputByte`, which works out to one bit per block. The reasoning is that a first progressive scan codes at least a bit for every block. The check only runs on the libjpeg path. The system-codec path walks the markers in `declared_frame_size`, checks only row bytes and block size, and hands the bytes on. So a flat 3200×2400 progressive file cut to 20 KB, shown at 80×60, still decodes there.

I want one rule for both paths. I'll split the libjpeg side in two. `count_blocks` reads the counts libjpeg already computed. The proportion test becomes a shared `progressive_blocks_in_proportion(blocks, input_size)` built on a block-size constant that lives where both decoders can reach it, probably next to the other imaging limits. A static_assert ties that constant to `sizeof(JBLOCK)`, since the system-codec side has no libjpeg types. On the marker-walking side, the frame header must give both progressive mode and a block count. Progressive mode comes from markers C2, C6, CA and CE. The block count follows libjpeg's rounding: each component's width is scaled by its sampling factors against the largest factors, then rounded up to whole blocks. If the segment is cut short, or all factors are zero, the count is 0 and the check passes. That is fine, because such a file fails later anyway. The refusal goes after the existing TooLarge check and returns Truncated.

The test builds a 3200×2400 flat progressive picture with 1x1 sampling, which is 360,000 blocks and about 46 MB kept. It asserts that the full file is over 360000/8 bytes and decodes at 80×60. Then it cuts the file to 20,000 bytes and expects Truncated. The file needs to reach the system codec path through the small shown size, which I should confirm.